When the demo starts, it prepares a sample video for each sample meeting with ffmpeg, one after another. On a cold cache this is slow, because every meeting waits for the previous encode to finish while the other CPU cores sit idle. Startup should instead use the machine's cores so the videos that are not cached yet get made at the same time. The recordings that come out should stay the same, in the same order and with the same lengths. A failure to make any video should still stop startup with ffmpeg's error message.

Today the loop in main over samples.meetings does everything for each meeting in turn. It computes the length with transcript_seconds, calls sample_video (which runs ffmpeg, writes to a part file and renames it into the cache), then builds the recording and either queues it in waiting or hands it to zoom.add_recording. sample_video only runs ffmpeg when the file is missing, so the slow case is a cold cache, where each encode waits for the last. The recording and zoom steps are cheap and touch shared state, so only the video making needs to run in parallel.

My plan is to pull video making out of the loop. I compute every length up front, then call a helper that builds all the videos with a small pool of threads. The pool has as many threads as std::thread::hardware_concurrency reports, clamped between 1 and the number of samples, and the threads pull indices from an atomic counter. Each result goes into its own slot in a videos vector, so the order stays fixed and no lock is needed. The main loop then reads lengths[i] and videos[i] and builds recordings in the same order as before. Starting one std::async per sample would be simpler, but it would start as many ffmpegs as there are samples, which is not what I want.

There are some edge cases. hardware_concurrency may return 0, and the clamp lifts that to 1. If samples is empty, the clamp would get a low above its high, so it is probably worth checking that there is always at least one meeting or guarding against zero. An exception cannot escape a worker thread, so each worker records the message in an errors slot, and once all threads are joined the first non-empty one is rethrown as runtime_error. The index-based value 330 + 40*i has to stay tied to i. Two threads never write the same file, since each sample has its own path, but sample_video and video_cache_dir should be checked for any shared state that is not thread-safe. The file also needs <algorithm> and <atomic>, and <thread> should be confirmed as included.

A test should check that the videos and lengths line up with the samples by index, that a failing sample surfaces its error after the other threads finish, and that a warm cache is a no-op.